The entry screen of Golvantario looks cramped and uneven on its right side. The division, team and money drop-downs are narrow, so long entries are probably cut off. The two lines of text next to the "Real Game" checkbox probably don't fit either. The "Continuar Jogo/Load Game" and "Sair/Exit" buttons also start a little left of the frames above them, so the right column doesn't line up. The screen should give the right column more room, so that choices and labels read in full and every right-hand control shares one left edge. The left column and outer margins should stay as they are.

The Frmentrada constructor lays everything out with fixed pixel geometry. The window is fixed at 560 by 430. The left column holds the player-name frame Frame4 at x 16 with width 264, plus the Command1 and Command4 buttons at x 16 with width 260. The right column holds Frame2, Frame5 and Frame3, each at x 296 with width 248. Each frame holds a combo at offset 12 with width 224. Below them sits the white caixa_real box, also 248 wide, with Check1 and the two labels Label1 and Label2, each 212 wide. The right-hand buttons Command2 and Command3, however, sit at x 284 with width 260. They copy the left buttons' width rather than the right column's geometry.

That mismatch is one cause. The buttons start 12 pixels left of the frames they sit under, so the right column has a ragged edge. The gap between the two button columns is also only 8 pixels, while the gap between the upper frames is 16. The other cause is width. A 224-pixel combo is tight for division and team names. The 212-pixel labels have to hold "Real Game (Player can be Fired and Invited)" at 8pt, which probably clips.

I could shrink the font or shorten the label text. But the bilingual strings are part of how every screen reads, so I would rather give the column more space. I could also narrow the left column to feed the right one. Frame4 and the left buttons, though, have their own bilingual text, and the player-name field needs its room. The cleanest fix is to widen the window by 40 pixels to 600 and hand all of it to the right column. The frames and caixa_real become 288 wide. The combos grow to 264, keeping the 12-pixel inset on both sides. The labels grow to 252, keeping their 32-pixel left offset and a 4-pixel right margin. Command2 and Command3 move to x 296 with width 288, so they line up with the frames. The right margin stays at 16, since 296 plus 288 is 584, matching the 16-pixel left margin. The gap after Command1 and Command4, which end at 276, becomes 20, close to the 16-pixel gap after Frame4.

The heights and vertical positions stay the same, as does setFixedSize's height of 430 and the left column. Check1 keeps its spot inside caixa_real. The eventFilter that drops typed keys from the combos doesn't depend on geometry, so it needs nothing.

Some things still need a look. If the screen draws a background or logo through the imagem helper with a QRect sized to the old 560 width, that rectangle probably has to stretch to 600 as well, or a strip on the right will show bare. Code elsewhere in the project that centres or positions Ecra windows by assuming a 560-wide entry screen would also need checking. So would tests or screenshots that record the old size.

A test should create Frmentrada and pin down the geometry. The fixed width should be 600. Command2 and Command3 should share Frame2's left edge and right edge. Every right-column widget should end at 584, leaving a 16-pixel margin. Label2's width should be at least the horizontal advance of its text in the 8pt font, so the clipping can't quietly return.